Working out whether a character falls in a tag, a title or a dramaton block costs too much for the byte-wise charsets. Every ASCII byte is examined even when no character ever needs that context. The context should be found only when a character needs it. Output and the unmapped count must stay the same however the input is split between decode calls, including when a tag's name is cut at the end of a call.

Right now `emit` reads the context flags that `track` keeps up to date, and clears `naming_`. `track` walks every ASCII run with `memchr` for '<' and then '>', and it copies every tag name into `name_` a byte at a time. For UTF-8 and the 8-bit sets this runs over all the input, but the flags matter only when `emit` reaches a character with no host form. I plan to give `emit` the position of the character (`at`). For byte-wise sets, a new `settle` then works out the context from the raw input of the call, `in_`, moving from `mark_` up to that point. UTF-16 keeps following the context one character at a time through `track`. I am also making `track` cheaper: it finds angle brackets sixteen bytes at a time and reads a name only when its first letter could start /title, title or dramaton. It now stops cleanly when a name runs to the end of a run.

The hard case is a name cut at the end of a call, as in "<Tit" followed by "le>". I could carry half a name across calls, but a lazy scan is simpler if the name is always whole inside `in_`. So `decode` holds back a possibly unfinished name, up to `kHeld` (11) bytes, and feeds it again at the start of the next call. That breaks the documented limit of three held bytes, so the header comment changes and the fuzzer's check moves from 3 to `kHeld`. "<titles>" must still not count as a title. The test should run the mixed tag, title and text input at piece sizes 1, 2, 5, 7 and 1000, and each size should give the same output and exactly two unmapped characters.